Recordings lose data and misplace annotations at their edges. When the operator closes the port, the bytes the serial control still holds are thrown away instead of recorded. F2 markers, gain and mode changes are stamped when the UI handles them, not at the point in the data they belong to, so they drift by whatever backlog is waiting. At exit, data that has already arrived may never be written. A write that hangs can freeze shutdown for good. A stream that goes quiet leaves its last records unsaved. A recording should hold every byte received, with each action in its place.

Today the dialog reads from the control in ReceiveWaiting and passes each chunk straight to m_recv.OnChunk. It returns false as soon as the port is closed, so whatever the control still queues at that moment is gone once OnBnClickedClosePort calls put_PortOpen(false). The sidecar lives on the dialog as SidecarStart, SidecarNoteMode, SidecarNoteGain, SidecarStop and WriteSidecarNow, with m_sidecar, m_strSidecarPath, m_bSidecar and m_bSidecarFailed. Every note is taken when the UI thread gets to it, which can be seconds of line rate after the bytes it should follow. StopRecvThread stops the worker and waits. It does not first hand over what has arrived, and it has no bound if the worker is stuck in a write.

The root problem is that operator actions and received bytes travel on separate paths with no shared ordering. I want one path into the receive buffers that carries both. Bytes go in as they are read. A press such as a marker, a gain or a stream break is scheduled at its place after the bytes received before it, and the decoded records carry a session tag so the recording can tell which records belong before and after an event. That is why SaveRecords grows a per-record sessions array and a sessionAfter value. The sidecar moves into a recording session object that sees events and record counts in order, and the recorder goes with it. I keep m_save as a reference into that session so the existing callers keep working. The members have to be declared in dependency order, m_recv then m_feed then m_session then m_save, because each is built from the one before.

I could instead timestamp presses and line them up afterwards. But the control's arrival time and the decoder's line count are not the same clock, and the stream itself is the only ordering both sides agree on. Making ReceiveWaiting catch up after a press (CatchUpFeed) means a marker usually lands before the handler returns. It does this only as far as free buffers allow, so a worker that has fallen behind is never overrun.

Closing the port now keeps what the control still holds (KeepQueuedInput). Those kept bytes must go before anything the control receives later, including after a reopen. So OpenComPort schedules the stream break behind them instead of calling m_recv.OnStreamBreak directly. Kept bytes raise no control event, so the retry timer (kRecvRetryMs) has to carry them, and OnRecvRetry has to look at them as well as the control's queue. With no worker running, nothing frees a buffer, so the Accepts check must still apply only while the worker runs.

Three things need a clock, so I add a once-a-second watch while a recording is on or ending. It reports a write that has not returned, once. It notices a stream that has fed nothing since the last look and makes the last records go out. StopRecvThread first gives the worker what has arrived, and if the worker does not end within a few seconds it ends the program through m_onWorkerStuck rather than hang. Done and the destructor drop their SidecarStop calls, because ending the session now belongs to the stop. The window title and messages go through translate, which is unrelated but harmless.

Tests should pin down several things. A marker pressed with a backlog waiting lands at the line after those bytes. Bytes queued at close appear in the file, and they appear before a reopened stream's data. Closing the dialog records what arrived. A worker blocked in a write triggers the stuck seam instead of blocking. A quiet stream's final records reach the file through the watch. The stall report appears only once.